When the main window is minimised, the games in every page slow nearly to a halt. WebKit treats each page of a minimised window as hidden, so animation frames stop and timers fire only about once a second. Each slot already has its own mode for how fast its page runs, and minimising the window should not override that. Games should keep running at the pace their slot chooses.

The window's window-state-event handler, on_window_state, already records the iconified state for our own use. It then returns FALSE, so the event passes on to the other handlers. WebKit's handler on the same toplevel sees GDK_WINDOW_STATE_ICONIFIED and marks every page hidden. That stops requestAnimationFrame and throttles timers. I don't want to fight this per view. The simplest point of control is the event itself. Once on_window_state has recorded the state, I clear the ICONIFIED bit from both changed_mask and new_window_state, so later handlers never see a minimise. The real state stays in minimised_ and on the GdkWindow. This works only if our handler runs first. It is connected in build() before any browser view exists, and I'll note that next to the connect so the order is kept. Returning TRUE instead would hide maximise and fullscreen changes too, so that is the wrong fix.

The slow timers also need a look on the view side. Disabling WebKit's HiddenPageDOMTimerThrottling feature in the view settings probably covers other paths that mark a page hidden. A test should minimise the window and check that a page's animation frames and short timers keep firing.